When the desktop session logs out and asks the program to save, an unfinished game on the board is not kept. If the session then ends the program without a normal close, the game is lost. The save request should keep the game the way the close does, while the game stays on the board and play goes on. If it cannot be kept, the player should be told, and the game should not end.

Today only the close keeps the game. `Keep(time, score)` writes it to the file with its flag. When that fails, `TellNotKept` stops the clock and ends the game instead. The branch for a resumed game's file also stops the clock before telling. That is right at a close, but wrong for a save request, where the player goes on playing. I don't want to duplicate `Keep`. I'll wrap it in `KeepPlaying`, which sets a `stays_` member for the length of the call. Under `stays_`, `TellNotKept` only says the game could not be kept for the next start and stays on the board, then returns. The resumed-file branch skips `StopClock` but still tells its message.

After a successful keep, the file holds this copy's game with its flag. So I set `playing_` as a resumed game has it, and the game's end or the next close takes up the same file. If the keep fails and nothing was playing from that file, I release `claim_` so another copy may keep its game there. On the game side, `cGamePlay::KeepForLater` calls it only for a running game that was not loaded from the pending list. Saving must be on (`GetGameSave() == 1`), and cards must be left. Wiring it to the session's save signal probably still needs a look. A test should start a copy with the signals a terminal leaves it and send the save request. It should then check that the file holds the game with its flag, that the copy plays on, and how the copy finally exits. A failing write should tell the player but not end the game.